The map view's pen handling for the capture and editing tools is still a stub. Pressing with the polyline, polygon, circle, ellipse, freehand or vertex-edit tools does nothing, and double taps are ignored. The vertex edit tool in particular has to know where the selection box and its handles sit before the pen reaches the tracker, not only after a repaint. There is also a crash risk: drawing the selection assumes a current feature layer always exists. Wire up editing so the tracker sees the same box the user sees.

Today DrawSelection does everything at once. It reads the current feature's shape, works out the device rectangle, sets the tracker's style, handle mask, rubber-band style and inflation according to the display class and tool, and then draws. It also calls layer->GetShapeFile() without checking whether GetCurrentFeatureLayer returned a layer at all. The new pen handlers need the tracker set up exactly as drawn. That matters most in the vertex edit down handler, where a press on a resize handle must hit the handles that sit outside the vertex markers. Those handlers should not have to paint in order to get that setup.

So I will split the setup into its own method, UpdateSelectionBox. It returns false when there is no shape file, no shape or no bounds. DrawSelection then just asks for the box, draws the tracker, and draws the selected vertices under the vertex edit tool. I prefer this to copying the rectangle logic into the pen code, because the two copies would drift apart and the hit tests would stop matching the picture. The null check on the layer goes into the shared path, since a tap can arrive when no layer is current. I will also replace the bare rubber-band numbers 5 and 0 with the tracker's named constants, kBandFocusRects and kBandRectangle. I am assuming those names carry the same values; that still needs a check against CMapTracker.

Elsewhere, OnLButtonDown, OnLButtonUp and OnLButtonDblClk need to route to the new edit handlers. Starting a polyline or polygon tool begins the sketch, and menu measure and draw messages are forwarded to the parent. Tests should cover three things: with no current layer, DrawSelection does nothing and does not crash; a point feature gets no handles and a rectangle inflated by Px(5); and, under vertex edit with sizing on, the rectangle is inflated by the marker size plus one on each side.